Ragdolls are being added: each bone is built on a body. When the host destroys a bone's body directly, the bone is left pointing at a dead body. The bone should learn that its body is gone, so that it reads the identity and its limits stop acting, instead of touching freed memory.

A body today knows its collision, its joint ring and its broad-phase cell, but nothing about any ragdoll bone built on it. dgWorld::DestroyBodyNow clears the auto-active callback, removes the body from the broad phase and unwinds its joint ring, and nothing past that point reaches a bone. A bone holding m_body would keep the pointer after the host frees the body. Walking every ragdoll to find the bone would be slow. I prefer a back-pointer m_bone on dgBody, null by default, with a forward declaration of dgRagDollBone. In DestroyBodyNow, right after m_autoActive is cleared, the world calls ForgetBody on the bone and nulls m_bone.

The ragdoll side, probably in dgApiRagDollEnd or dgApiRagDollAddBone, has to set m_bone. When the ragdoll itself destroys its bodies it should clear the link first, so that nothing calls back into a bone that is already gone. A test should destroy one bone's body by hand and then check that dgApiRagDollBoneGetBody returns null, the local matrix reads the identity, and stepping the world still runs cleanly.